Opening a bare name, with no '/', can run a file from the current directory. That directory is simply wherever the toolbar was started, so an executable or .desktop file sitting there with that name gets run or read instead of the program the user meant. Starting a program by a bare word searches PATH in a way that may also reach the current directory. Bare names should only ever resolve through the real PATH directories. Separately, in a desktop entry's Exec line, a doubled "%%" inside quotes should become one literal '%'.

Today ShellOpen calls stat on whatever string it gets. A bare name like "foo" is resolved against the process's current directory. If that hits a regular, executable file, the code turns the name into "./foo" and starts it, which is deliberate: the comment says "the file meant is this one". The same stat check decides whether a name ending in ".desktop" gets read and parsed. Spawn hands vArgv[0] to posix_spawnp, which does its own PATH search, and that search probably treats an empty PATH entry as the current directory. So a bare word can end up meaning a file in the launch directory by two routes, and neither is something the user chose.

The fix has two parts. In ShellOpen, a name only counts as a local regular file when it contains '/'. In Spawn, I resolve the program word myself before spawning. A word with '/' is used as written. Otherwise it goes through FindOnPath from the shared fs helpers, which skips empty PATH entries and never looks in the current directory. Then I call plain posix_spawn with the resolved path. argv[0] stays the word as written, so the child sees the name it was asked for. If nothing is found I return ENOENT, which matches what a failed posix_spawnp lookup would have reported. Keeping posix_spawnp and cleaning PATH first would also work, but it would mean editing the environment the child inherits. The other file that lists local programs already drops its own ResolveProgramWord and its stat helpers in favour of the fs.h ones, so one resolver shared by both keeps launching and listing in agreement.

This file's ReadSmallFile and its direct stat call go too, replaced by IsRegularFile, IsExecutableFile and ReadFileHead. ReadFileHead returns the errno value rather than a bool. That fixes a small flaw in the old error path: strerror(errno) and ErrorFromErrno(errno) were evaluated around an fprintf that could itself change errno. Holding the value in nErr keeps the message and the returned error code consistent. The sys/stat.h include is no longer needed here.

In SplitDesktopExec, the quoted branch currently copies characters one by one, so "%%" inside quotes comes out as two percent signs. Writers double every '%' regardless of quoting, so inside quotes "%%" should collapse to '%' just as it does outside. Other field codes inside quotes stay as they stand, since expanding them there is not what this loop does. The lookahead must check i + 1 < n so a trailing lone '%' with no closing quote after it is still copied once.

Some edge cases to keep in mind. A bare name that is not found as a file now falls through to xdg-open with the name unchanged, same as any non-regular path, so xdg-open decides what it means. "foo.desktop" in the current directory is no longer parsed. A word with '/' that names something missing or non-executable is passed to posix_spawn as is, and the kernel's errno comes back as before. Other callers of Spawn that relied on posix_spawnp's behaviour with an empty PATH entry probably need a look.

Tests should cover the following. A bare word that exists only in the current directory makes Spawn return ENOENT. With an empty entry in PATH, the current directory is still not searched. A word found on PATH starts with argv[0] unchanged. ShellOpen on an executable bare name in the current directory does not run that file. Quoted "%%" yields one '%' while a quoted "%f" survives verbatim. An unreadable .desktop file reports the ReadFileHead error code.